Looking up a component by name below an object that owns nothing itself, such as a group box or the tab widget in a path like "fMain.tabs.Tabs.0.text", should be answered from the owning form's existing name map. No separate map should end up watching the same objects. The result must still be the first match below that object, without regard to ASCII case, and it must stay correct after renames.

Today, on the object's own thread, FindComponent hands whatever object it gets to IndexOf(owner)->Find(name). For a non-owner such as a group box, that probably builds and keeps a second index over objects that the form's index already watches. Off-thread it loops over OwnedComponents. I want non-owners, meaning anything that is neither IsForm nor IsFrame but has a ComponentOwner, to ask the owner's map instead. If the owner's first match for that name lies below the object, checked by walking parents with a small IsBelow, it is also the first below the object, so I return it. If there is no match, nothing is below either. If the owner's first match lies elsewhere, for example an earlier label of the same name directly on the form, I fall back to a walk of the object's own subtree (FirstNamed over WalkOwned). The off-thread path uses that same walk.

The test should pin down the following cases. Case-insensitive hits below the group. A name the form has first elsewhere still resolves to the one below the box. Names found only outside the box give nullptr, and so do the names of the form and of the group itself. After a rename, the old name is gone below the box, the new name is found, and the form's own lookup of the old name still reaches its own label.